When the host reports a finite, non-negative tempo that is huge, or the sample rate is tiny, the LFO's speed overflows to infinity. The phase then becomes NaN from the next tick on and stays that way, so the modulation output is broken for good. Such tempo reports should be ignored, keeping the LFO running normally.

Today syncToHost already refuses a tempo that is not finite or is negative. That check looks at the input, not at the result. The increment is tempo times a constant times cyclesPerBar, divided by sampleRate. A finite tempo near the top of the double range, or a positive sample rate close to zero, can push that product to infinity. An infinite increment added to the phase probably gives NaN once the wrap runs, and NaN never recovers.

I could try to bound the tempo or the sample rate up front. The real limit depends on cyclesPerBar and the rate together, though, so it is simpler to compute the speed and keep it only if it is finite. If it isn't, the previous increment stays, which matches how the other bad reports are handled. I'll extend the comment to say so. The test should cover both cases, a huge tempo at 44100 and a moderate-huge tempo over a tiny rate with cyclesPerBar 32. After a few ticks it should check that increment, phase and output are all finite.